Some configuration files cannot be read back after the storage writes them out. If a file declares an encoding that is not a superset of ASCII, such as an EBCDIC code page, the rewritten declaration still names that encoding, and the next read misinterprets the file. Prolog processing instructions cause a similar problem: one whose target is "xml" in any letter case, or whose target is not a plain ASCII name, is copied back verbatim and can make the result unreadable. Whatever the storage writes must parse again the same way, so keeping a user's settings never breaks their file.

Today Parse collects everything before the root element into a prolog string. Comments, the DTD and every processing instruction are all re-emitted, each instruction as "<?target data?>" with no check on the target. A second instruction named "xml" or "XML" then sits in the prolog as a stray declaration. A target with characters outside a simple ASCII name may not survive the encoding we write in. I will keep an instruction only when the prolog has not ended, its target matches an ASCII name pattern (letter or underscore first, then letters, digits, underscore, dot, colon or hyphen), and the target is not "xml" in any case. Dropping an unusual instruction is better than writing a file that no longer parses.

In Serialize the declaration attributes are reused. An encoding attribute is added from readEncoding_ only when none exists, so a declared encoding is written back unchanged. If that encoding is not ASCII-compatible, the declaration ends up naming a byte layout the reader cannot even begin to detect. I will add a helper, asciiCompatible. It accepts utf-8, utf8 and anything starting with utf-16 directly, because those are detectable from the bytes. For any other name it builds a QStringEncoder, rejects names the encoder does not know, and encodes a probe made of the declaration characters, CR/LF, markup punctuation and ASCII letters and digits. The name passes only if the result equals the Latin-1 bytes of the probe and the encoder reports no error. A failing encoding is replaced with readEncoding_ when that passes, and with kCodePageName otherwise. I check behaviour with a probe rather than keep a list of names, so aliases are handled by the encoder itself.

Tests should cover a file that declares an EBCDIC encoding and check that the rewritten declaration names an ASCII-compatible one and reads back. They should also cover a prolog with "<?XML ...?>" and a normal stylesheet-style instruction, checking that only the latter survives.